The transport header tells readers in comments which functions take the engine mutex themselves (play, stop, pause, resume) and which expect the caller to hold it already. Nothing checks this. A caller can read engine state without the lock, or call a command while holding the lock, and the build does not complain. We want the compiler's thread-safety analysis to catch these mistakes in the transport, loop/seek and sequencer interfaces. A wrong locking pattern should show up as a build diagnostic instead of a rare deadlock or data race at run time.

Right now the header forward-declares MixerEngine. Locking is described only in prose. The commands play, stop, pause and resume are documented as taking the engine mutex themselves. Everything under the "engine mutex held" comment expects the caller to hold it: startClock, stopOnTimerThread, setTempo, rewindSong, sequencerPeriodMicros, keepPeriodAtLeastOneMs and the status and position queries. The compiler sees none of this, so a caller in the UI or a test that forgets the lock, or that takes it before calling play, compiles cleanly.

Clang's thread-safety analysis can enforce the convention if each declaration carries the right attribute. I plan to use REQUIRES(engine.mutex) on the mutex-held functions and EXCLUDES(engine.mutex) on the commands that lock internally. The attribute names engine.mutex, a member expression, and that needs MixerEngine to be a complete type where the declaration appears. So the forward declaration goes and the header includes engine/MixerEngine.h. The macros themselves probably come in through that header too, but that still needs a check. Including a heavier header costs a little compile time. The other option, an opaque capability accessor, would add indirection for no real gain.

The same convention runs through the loop/seek header and the sequencer header. Those need the same treatment in the same change, or the analysis breaks at the boundaries. playFrom and seek lock for themselves. setLooping, the loop range functions, locateSong, applySongPoint, postChannelRestore, sequencerTick, feedStudio, changeTempo, retimeClock and beginsSequence all run with the lock held. Internal helpers in the .cpp files also touch engine state with the mutex held and need REQUIRES as well, or they will warn where they read guarded fields. That covers playOutMicros, watchEnding, setClock, chaseEvent and resolveLoop, and probably more that I still have to go through. sequencerTimerProc takes the mutex itself and stays unannotated in its signature. Its body must acquire the lock through something the analysis recognises, probably an annotated RAII lock.

Const accessors need a little thought. transportStatus, songPositionSeconds and noteCounts take a const MixerEngine& but still read state the mutex guards. They get REQUIRES, not a shared variant, because the engine mutex is a plain exclusive lock. Any caller that polls these from the UI without locking will now warn. That is the point, but each such site has to take the lock around the read.

Tests are callers too. A helper like heldPreviewNotes, which walks e.voices, has to take an EngineLock itself and be marked EXCLUDES. Test code that calls REQUIRES functions needs a lock in scope. I need to check that EngineLock works on a const engine's mutex, which probably means the mutex is mutable.

The real test is the build. Under clang with thread-safety warnings turned on, and ideally made errors, the whole tree must compile clean, with no sites silenced by turning the analysis off. A quick negative check helps too: calling songPositionSeconds without the lock, or play while holding it, should produce a diagnostic. Runtime behaviour must not change. The existing transport, seek and loop tests should pass unchanged apart from the lock added in helpers.